The tax tab in the client editor can be shown but not saved. Posting it should store the client's tax settings (TaxType, TaxRate, BaseTaxOn, DefaultTax, TaxShip) together with the submitted per-state tax grid. Every value must be validated first, so that a bad entry leaves nothing half-written.

Today the header offers ShowTaxTab and SubmittedTaxGrid, which reads TaxGridSize, State<n>, TaxRate<n> and TaxShip<n> into GridRow entries. Nothing stores them. The other tabs are getting save entry points. The simple ones go through a helper that runs PostedValues over their field list and calls UpdateRow on ClientRS. Tax can't reuse that helper. It has to write two things: the client row and the tax rows opened with OpenTaxRows. If I updated the client row before checking the grid, one bad rate would leave the client half saved.

So I'll declare SaveTaxTab next to ShowTaxTab. It collects the posted client values over TaxColumns and the submitted grid. It runs CheckRowValues on the client values, then on each non-empty grid row against the tax recordset. Only after all that does it call UpdateRow and SaveGrid, then close the rows recordset. I'm assuming CheckRowValues reports a bad value by throwing or otherwise stopping the save; that needs a look. A test should check that an invalid rate in one grid row leaves both the client row and the tax rows unchanged. It should also check that grid rows skipped by SubmittedTaxGrid, such as a rate of "0", are not validated.